The test double's `BuildExportTrackList` stub is defined after the `playmgrtest` namespace closes, apart from the other `MixDouble` members. Its definition should sit inside the namespace with the rest of the double, so the test support code builds reliably and reads consistently.

Every other `MixDouble` and `EngineDouble` member is defined inside `namespace playmgrtest`. The `BuildExportTrackList` stub, which takes an int and a `CPlayerOutputExportInfo*` and returns `E_NOTIMPL`, is the one exception: it comes after the closing brace at the end of the file, at global scope. There the unqualified name `MixDouble` resolves only through whatever lookup happens to be visible, probably a using-directive or an ordering accident. That breaks or is fragile depending on the build, and it hides the method from anyone reading the class's other members.

I am moving the definition inside the namespace, directly after `GetTrackCatalogFlags`, rather than qualifying it as `playmgrtest::MixDouble::` at the bottom. That keeps it grouped with its siblings and matches how the rest of the file is laid out. The body stays exactly as it is, still returning `E_NOTIMPL`. The declaration in the header still needs a look to make sure its signature matches. No behaviour changes, so a clean compile of the test target is the check that matters.